The server-only batched writes, which pass whole columns as typed arrays, take those arrays apart with a multi-argument unnest in the FROM clause. That probably makes the server hold a full copy of every array for each batch. The arrays should be consumed without that copy, with the same rows written.

Today the header comment and every array-based statement use the form `FROM unnest(?::int8[], ?::int8[]) AS x(r, v)`. This appears in ServerVocabularyWrites' Insert, Add and SetWork, and in the built-up UPDATE in WriteChangedOnServer. As I understand it, a multi-argument unnest in FROM runs as a function scan that probably gathers all of its output rows before the join reads them. For large batches that is a second copy of the data on the server. If each array is unnested side by side in a select list instead, the rows come out as they are read. I will wrap that select list in a subquery aliased x that keeps the column names r, v, w, c, p<n>, s and e, so the SET and WHERE t.rowid=x.r clauses do not change. The INSERT can select the unnests directly, with the literal 1 in between. The header comment's example also needs updating.

Placeholder order has to stay the same so the existing Bind indices still line up, including groups + 2 and groups + 3 in WriteChangedOnServer. Arrays of unequal length behave differently between the two forms on older servers, so the callers must keep passing equal lengths. A test should check that Insert, Add, SetWork and the entropy write still touch exactly the right rows with the right values, across several group counts.